When a shader in the demo scene fails to compile or link, the per-section frame-time benchmark still reports times as if nothing were wrong. The passes that use that shader draw nothing, so the engine's frame and the ratio against the bare GL loop look fast and mean nothing, and no one is told. I want a section whose shaders did not compile or link to stop with an error that names the failing shader or program and to show no time. That way a broken shader cannot pass silently as a good result, and the run's exit status shows that it failed.

Right now `bench_section` takes the shared engine and the scene at the given size, builds the `BareLoop`, sets `engine.time` to the section's beat, and runs the frames. The only check after that is `engine.exit_code`. A shader that failed to compile or link does not end the engine, so the section times frames that are partly empty. Nothing in this file looks at the shader registry.

The shared bench header is getting `shaders_linked(state, engine)`. It collects the registry's failed programs into one message with repeats removed, calls `SkipWithError` with that message, and returns false when there are any failures. I'll call it before the `BareLoop` is built, so a section that is already broken does no timing and makes no bare GL setup. I'll call it again after the run, but only when `exit_code` is zero. That catches a link that fails during the timed frames, for example on a pass that first runs in this section. It also keeps the engine's own error message as the only reason when both things go wrong. I'll ignore the return value of the second call: once the error is recorded, the function ends either way.

I could have checked the shaders once at scene setup. But the scene is shared per size while the benchmarks are per section, and each section needs its own error so the results show which sections have no time. Checking inside `bench_section` does that. The soak benchmark gets the same pair of calls. The error makes the program exit with 1 through the reporter, which now notes `error_occurred` on its way to the library's display reporter.

I also need to update the file's header comment. It should say that a section whose shader failed stops with an error that names it, and that the thread count now appears in the results' context, not a "header". A test should break one shader and check three things: every section that uses it reports an error naming that shader path, no time is recorded, and the process exits with 1. It should also check that the same failure shared by several programs appears only once in the message.